The shared helper behind `deliverVideoFrames` and `deliverAudioBuffers` sits apart from both callers. To see how either method makes frames and counts what reached an output, a reader has to jump to it. The helper takes the counter by reference and the scheduler already resolved, which hides which counter each path reads. I want each method to be self-contained and readable on its own. Behaviour must not change.

Today both methods find a `FrameScheduler` and hand it to an anonymous-namespace helper, along with the count and the session counter, `videoFrames_` or `audioBuffers_`. The helper returns 0 for a null scheduler. Otherwise it records the counter, sets the thread-local `tWaitForDelegates`, calls `makeFramesNow(count)`, clears the flag, and returns the counter's growth. The logic is small, so the indirection buys little. It also keeps the per-thread flag, which is the subtle part, away from the methods whose contract depends on it. I'll write the same few steps into each method with its own counter and drop the helper and its namespace block. I'm not reshaping them into something more general, such as a template or a lambda. With only two callers, the short duplication reads more plainly.

Nothing observable should move. The video path keeps its `running_` guard and its device lookup. The audio path keeps its existing scheduler search. Both still return 0 when no scheduler is found, before touching the flag. Each must leave `tWaitForDelegates` false after the call, and each must read the counter that belongs to it, not the other one. Tests should pin this down. With no device or scheduler, each method returns 0. With a manual scheduler, the return value equals the number of frames or buffers that reached an output. After the call, delegate waiting is off again for that thread.